The program has no light or dark setting of its own. Both the program and its editing window simply take whatever the desktop gives them. Users who want dark colours on a light desktop, or the other way round, cannot choose. I want a "Colors" choice on the Editor tab of Settings with three options: follow the desktop, Light, or Dark. The choice should be kept in the settings file and survive a restart.

The scheme needs a home in RunSettings and in OptionsRecord. It should default to "System" and be stored under the Editor section as Scheme, with its own key table entry. That entry raises the count of OPTIONS.INI keys by one, so the settings test that counts every key has to be updated. The Settings dialog gets a combo that carries the stored word as item data. When filling the dialog, an unknown word falls back to the first item. In the options test I want to pin down three things: applying "Dark" sets s.scheme, the file then reads Scheme=Dark, and optionsFrom turns an unknown value into "System". I check the unknown case with lowercase "dark", because the match is exact and case matters.

I keep the value as a plain string rather than an enum in the settings record. Every other key in the table is a plain field read from and written to the INI files, so a string fits the existing table. The program itself can map the string to a Scheme when it paints. The main window still has to be checked to see where it reapplies colours after Apply. The screenshot tool should take the scheme as an optional argument so that each look can be captured.